Opening an archive through the dynamically loaded library can leave the library loaded one extra time. The first, short-lived load exists only to learn the default format's class identifier, and it is released only on the paths that remember to release it. If an allocation fails partway through opening, the extra load and the input stream leak. A module-access table that lacks its export-lookup or unload entry is also not rejected up front. Every exit from opening, whether normal, early or by exception, should leave load and unload counts balanced and leak nothing.

Today `LibraryArchive::open` loads the library once through `access_.load` to read `kHandlerClassId` via the handler-property export. It then loads it a second time for the archive object's lifetime. The first handle is released by hand with `access_.unload(first)` in three places: when the class id is unknown, when `create_object` fails, and after the open call has finished. Any other way out skips that call. The clearest case is `new OpenCallback` throwing: that leaks `first` and also the freshly created `InputStream`, which nothing releases. The stretch between the second load and `create_object` may also have early returns that never unload `first`, so it probably needs a look. On top of that, the guard at the top checks only `access_.load`, yet the code goes on to call `access_.unload` and, probably through `find`, `access_.find_export`. A table missing either entry would be called through a null pointer instead of giving `kUnusable`.

The root cause is that the lifetime of `first` is tracked by hand across a long function. I could add more `unload` calls and a try/catch around the body, but that repeats the same mistake and breaks again the next time someone adds an exit. Instead I'll tie `first` to a scope guard: a `std::unique_ptr<void, …>` whose deleter calls `access_.unload`. Then every return and every exception drops it. The three explicit unloads go away, and the handler-property block can use plain early returns.

One consequence is that `first` now lives until `open` returns, not until just after the open call. It is released after the item count and the rest of the tail have run. That should be harmless because the second load keeps the library mapped. On `create_object` failure, `release()` now runs before `first` is dropped rather than after, which seems equally fine. I also need to confirm that `os::ModuleHandle` converts to and from `void*` so the guard compiles on every platform.

The input stream is a reference-counted object released through `face_release`, so a `unique_ptr` doesn't fit it. I'll wrap only the callback allocation in a try/catch that releases the stream's primary face and rethrows. Widening the precondition to require `find_export` and `unload` makes the missing-entry case return `kUnusable` before anything is loaded.

Tests should use a fake access table that counts loads and unloads and confirm the counts balance on each path. Those paths are: a missing handler-property export, an unknown or failed class id, and `create_object` failing. There should be a forced allocation failure while creating the callback, with the exception propagating and nothing leaking, and a successful open that keeps exactly one load outstanding. A table with a null `find_export` or `unload` should give `kUnusable` without `load` ever being called.